A desktop surface makes its capture only as a side effect of asking its size, so checking whether its area is gone or grabbing a frame depends on that hidden call. Separately, logging out gives back only a granted portal window, not other surfaces. Both should behave predictably.

Right now DesktopSurface::size() opens the desktop source the first time it is called and stores it in m_capture. areaGone() and capture() call size() and discard its result just to get that object made, then dereference m_capture. That hides the setup inside a getter. If size() ever returns early, or stops being the thing that creates the capture, the other two would dereference a null pointer. I will add one private accessor that makes the capture on first use and returns it by reference. size(), areaGone() and capture() then all go through it. Making the capture in the constructor is not an option, because the header says it is made on first use and kept between shares. Repeating the null check in each method would just copy the same setup three times.

In the window code, shareWithSurface repeats a two-kind portal test. A ShareSurface::isPortal() helper can replace it. On logout, calling dropSurface() for every kind is simpler than releasing the source and dropping only PortalWindow surfaces. I still need to check that dropSurface releases the share source the way the old separate call did. Tests should cover these cases:
- areaGone() on a fresh surface, with no size() call before it, makes the capture and does not crash.
- capture() still emits ended with AreaGone when the grab is NoPicture and the area is gone.
- Logout drops a portal screen as well as a portal window.